The database session cannot tell whether memory holds changes that a failed save never wrote, so the program cannot warn or retry before the file and memory drift apart. Three operations also work around the session. "Change Database Location" only updates the folder afterwards. Changing the password does not go through it. A restore swaps every item without telling the open views. As a result, observers can keep items that no longer exist, and a save that hits a password changed elsewhere goes unreported. All three should go through the session so observers are told and the unsaved state stays right.

Today the session saves in three places: SaveNow, Suspend and CChange::Commit. Each calls Save directly. SaveNow and Suspend report a failure through TellSaveFailed. Commit posts notices only when the save worked. None of them records anything lasting, so after a failed save nobody can later ask whether memory is ahead of the file. Open and Reload set up the folder and clear m_departed. MovedTo just overwrites m_folder after someone else has moved the file. Password changes and restores probably act on the database object elsewhere and never reach the session.

I want one flag, m_unsaved, and a single private funnel called Saved that every save result passes through. Putting this logic in each caller would drift. A success clears the flag. Any failure except SaveSuspended sets it. SaveSuspended means nothing was attempted, so whatever was unsaved stays that way. SaveNow, Suspend and Commit will wrap their Save calls in it. Open clears the flag. Reload clears it only on the branch that replaces memory: when the result is KeyChanged, memory is untouched and the flag should stay. HasUnsaved exposes the flag to callers.

MovedTo becomes ChangeLocation, which calls ChangeDatabaseLocation itself. On success I take m_folder from the parent of m_database->m_path rather than from the argument, because the file ends up wherever the move put it. A successful move includes a save, so the flag clears. When the save before the move hits KeyChanged, I report it through TellSaveFailed, as the header comment will say. For other failures I am not sure who reports them, so that still needs a look. The file commands now take a folder-storing callback returning bool, while ChangeDatabaseLocation takes one returning void, so the caller probably needs an adapter.

ChangePassword calls tessarin::ChangePassword. It deliberately does not go through Saved. A failed password save keeps the old password in memory and in the file, so memory does not get ahead of the file, and setting the flag would be wrong. On success it sets m_changed, so the automatic backup notices, and clears the flag. On failure it tells observers the save failed.

For restore I add CChange::ReplaceAll. The order matters. It clears m_departed and calls TellReloaded before swapping types, categories and records out of the staging database, so no observer holds an old item when it is destroyed. It then marks the change as many and appends the staging notices. Commit saves and announces them as usual, only if the file holds them. It should be the only operation in its change. To make this possible, the import side is refactored: ReplaceOnceKept takes a replace callback, so a restore can route its swap through the session while ReplaceDatabase keeps its old behaviour. I also fix the indentation of AddedInBulk's second parameter.

Tests should pin down the following:
- HasUnsaved turns true after a failed commit, stays as it was after a SaveSuspended result, and clears after a later successful save, after Open, and after a non-KeyChanged Reload.
- ChangeLocation takes the folder from the final path and reports KeyChanged as a save failure.
- A failed ChangePassword reports a save failure, leaves Changed unset, and leaves HasUnsaved as it was.
- ReplaceAll delivers SessionReloaded before the old items go, and posts notices only when the commit's save succeeds.